When a product is marked for labels but none of its lots is marked to print, the label rows still pick up the product's first lot, here lot 123 of the cement, along with that lot's dates and serial number SN-900. Nobody chose that lot, so the printed labels are wrong. Without a marked lot, each label should carry no lot, manufacturing date, validity or serial number, and its codes should be built without any lot.

My guess is that the code building the label rows takes the product's first lot when none is marked. The join or lookup against DVO_PRODUTOS_LOTES probably does not filter on TP_IMPRIMIR, or it falls back to the first row it finds. The serial number likely comes from the same lot row, so SN-900 leaks in with it. The fix belongs where the lot is chosen. Only a lot marked to print should supply CD_LOTE, DT_FABRICACAO, TX_VALIDADE and CD_SERIE, and with none marked those fields stay empty or null. I don't want to patch each field on its own afterwards, because that would let the code fields drift away from the lot fields.

The derived codes matter too. TX_CODIGO_04 and TX_CODIGO_06 probably include the lot when one exists, so without a lot they should come out as 990000700000 and 00007000000. For the test, I clear TP_IMPRIMIR on every lot and preview the labels from position "1". Then I check that there are still five rows, and that rows 2 to 4 belong to product 00007. Each of those rows should have an empty lot, a null DT_FABRICACAO, an empty validity and serial, and those two codes exactly. I use SCOPED_TRACE per row so a failure points at the right label.